When a command is given an unknown long flag or an unknown shorthand letter, the error message repeats what was typed verbatim. Any escape or control characters in it therefore reach the terminal raw. These messages should show such typed text quoted with escapes, and leave plainly printable text as it is.

ReadFlags builds two error messages straight from user input. For an unknown long flag it appends the name taken after "--" (up to any '='). For an unknown shorthand it appends the offending character in single quotes, then the whole word s. A name carrying an escape sequence is written to the output as-is, and so is a non-printing shorthand byte. The flag set's parser is getting the same treatment through base::ShownArg, which returns text unchanged when Quote would only wrap it in quotes and otherwise returns the quoted form. I use that here so both parsers show input the same way.

The shorthand case needs care. Today a printable letter is shown as 'x'. ShownArg returns a single printable character unchanged, so I wrap it in single quotes only when the result is still one character long. A non-printing byte comes back already double-quoted with escapes, and wrapping it again would double the quoting. The word s after "in" also goes through ShownArg.

Tests should check that ordinary names keep the current text: "unknown flag: --foo", and "unknown shorthand flag: 'z' in -xz" for an unknown 'z'. They should also check that a name containing an ESC byte comes out quoted with escapes and no raw control byte, for both the letter and the word.